The QML UI tests for the app have no way to check what a screen reader would hear. Tests can click and inspect properties, but nothing catches a button with no accessible name, an item announced as showing while it is hidden or off-screen, a tag toggle that never reports it can be checked, a slider or spin box whose value falls outside an empty or wrong range, or several controls claiming focus at once. The wanted outcome is for QML test cases to audit a window and to inspect a single item as it is announced, so these regressions fail in tests.

Today the test setup object, UiTestSetup, registers an image provider and exposes the user directory and the markup scene to QML. Nothing in the test environment reads the accessibility tree, so QML tests can only check visual properties. A screen-reader regression, such as a missing Accessible.name or a stale visible state, passes unnoticed. I want the tests to see the window the way assistive technology does, and the way to do that is through QAccessibleInterface, not by poking at QML properties. What the accessible interface reports is what gets announced, including whatever Qt Quick derives by default.

I will add a small QObject with two Q_INVOKABLEs and expose it as a context property named accessibility, next to the existing ones. The first, problems(window), walks from the window's accessible interface and returns readable strings. The second, describe(object), returns one object's role, name, description, checkable, checked, selected and focused states, and for value interfaces the current value with its minimum and maximum, so a test can assert on specifics. Both call QAccessible::setActive(true) first, because without an active accessibility client the interfaces may not be created or kept up to date. The object lives as a member of UiTestSetup, so it outlives the engine's use of it.

The walk checks several things. Interactive roles (buttons, checkboxes, sliders, list items, tabs, links and similar) with an empty trimmed name are flagged. Objects named with a "tag:" prefix must report checkable, which is a project convention for toggles. Sliders, spin boxes and scroll bars must have a value interface, a range where minimum is below maximum, and a current value inside that range. Focus is collected across the whole tree, and more than one holder is reported. Lists, trees and dialogs are exempt, because they legitimately hold focus together with a child. Each message names the class, the accessible name, a slash path of ancestor objectNames and the numeric role, so a failure points at its source.

Hidden-but-announced is the subtle case. An item counts as hidden when it is not visible or has zero opacity on itself or on any ancestor. It also counts as hidden when its scene rectangle, intersected with the window and with every enclosing item view, is empty. A plain Flickable stops the check, though. Content scrolled out of sight there is still reachable by Tab and should stay readable, whereas views recycle delegates that are truly off-screen. I also skip items whose own bounding rect is empty, so zero-size helpers do not count as out of sight. If the interface of a Qt Quick item reports invisible, I stop descending, since nothing under it is read. Otherwise any child returned by child(i) is walked, with a depth cap of 64 as a guard against cycles or runaway trees.

I use inherits() with class-name strings for QQuickItemView and QQuickFlickable, because those types are private and I do not want to pull in private headers just for a test. The new includes are QAccessible, QQuickItem and QQuickWindow. Because the class uses Q_OBJECT inside a test source, the moc include at the bottom of the file probably already exists for UiTestSetup. That still needs a check.

The QML tests that use this should pin down a few things. A real window should audit clean, so problems returns an empty list. describe should report the expected name, the checkable state on tag toggles, and the range on numeric controls. Ideally a deliberately broken fixture would show that each category of message is actually produced.